Tables of evenly spaced one-line rows are missed when they have real rules down their columns. Today the line-based detector treats any evenly pitched set of horizontal rules as ruled paper and finds no table. It only makes an exception when each column edge is drawn separately for every row, which is how a browser paints cell borders. When the column edges run the full height, the table is lost. A rule that crosses the rows is the clearest sign of a table, so those grids should be found. Evenly ruled text with no column rules should still not count as a table.

The current tests show the behaviour. A `ruled_grid` with even row pitch and full-height vertical rules at each x yields no table. Moving one rule to make the pitch uneven yields one. A separate test builds the same grid with every column edge cut into one piece per row, and with that a table is found. It is rejected again if one row's text is removed or if the edges are drawn whole. So the detector's only escape from the even-pitch "ruled paper" rejection is to see vertical pieces that match the rows. That is backwards: a column rule drawn in one stroke is stronger evidence than the same rule in fragments.

The fragment case also stops being special. The driver is gaining a step that builds segments from thin rectangles and joins vertical pieces at the same x (within 0.5 pt, gaps up to 1 pt) into a single segment. After that step, a browser's per-row cell borders reach the detector as one full-height rule. So I don't want to keep a rule tied to per-row pieces. The question to ask is simply whether vertical rules cross the evenly spaced rows. If they do, it is a grid. If only horizontal rules exist, the even pitch still means ruled text. I'll probably need to check how the detector currently counts vertical rules in its even-pitch check and make it accept rules that span the rows.

One edge case needs care. Horizontal rules drawn in pieces that stop exactly at the column edges still hint at columns, but they do not cross the rows. They must not be enough to turn evenly ruled paper into a table, or ordinary ruled forms would become tables. With an uneven pitch the even-pitch rejection does not apply, so those same piecewise horizontals should still give a table, as the uneven case does today.

The test file changes to match. I'll replace the two tests with one. It has a helper that takes a `ruled_grid`, drops the vertical segments, and splits each horizontal rule into `hline` pieces between consecutive xs. It then checks three cases. Even pitch without column rules gives no table. Uneven pitch without column rules gives one table. The plain `ruled_grid` with even pitch and full-height column rules now gives one table, the reverse of today's expectation. The cell-box test, including its empty-row variant, goes away. Its premise of separate per-row pieces no longer reaches the detector, since joining them is the driver's job. That joining should get its own coverage where the driver is tested.

Other behaviour near this test, such as the five-rule requirement for page-sized frames and the column limit, should be unaffected. I'll still run the whole suite to confirm.